Parameter ids such as the loop slots' "Import Loop Path" are written as bare numbers in file-local constants, and the same id is spelled out again in other files. Every id should have one shared definition, so a renumbered parameter cannot leave a stale copy behind.

Today applyLoopFile records the slot's last loaded loop file through a local kImportLoopPathId of 4979 plus the slot k. The string-parameter handler keeps its own kFirstLoopImportPath with the same value, and it uses that id to recognise a host write to the import path. If one copy drifts, a load would write the path into the wrong parameter. It also would no longer round-trip through the handler. The fix is to drop the local constant and use param_id::kFirstLoopImportPath, the same name the handler moves to. That keeps the two ends tied together. The call must still go to Synth::setStringParameter and not to the instrument's override. The override would see a non-empty import path and call loadLoopFile again, so I keep that reason in the comment.

This file is only one part of the move. The kit save path, key-map, edited-flag, loop-information, editor-tag, loop-display and pad-name ids all go into the shared header too. The header needs a look to confirm it places kFirstLoopImportPath at 4979 and that the per-slot stride is still one. A test should check that loading a loop file into slot k sets the string parameter at kFirstLoopImportPath + k, and that it does not trigger a second load.